When a checker problem sits inside a podcast live item (podcast:liveItem), clicking it in the problems list does not lead to the right place. Today only problems inside a plain item reach the post's field or details. A live item is a post too, so its problems should be shown the same way.

In showProblem, whether a problem lies in a post is decided by comparing problem.parent with "item". Only then does a link or author problem pick the matching editor field. For fields the editor does not show, the same test decides whether the details bar is asked to focus the problem's field or its parent. A problem whose parent is "podcast:liveItem" therefore fails both checks. It falls back to the post title, and the details bar is asked for "podcast:liveItem" instead of the field itself. Elsewhere live items now count as posts, so the frame has to treat them alike.

I compute one inPost flag that is true for either "item" or "podcast:liveItem" and use it in both places. That keeps the two checks from drifting apart. I assume the checker reports the parent under its canonical name, "podcast:liveItem", whatever prefix the file uses; that still needs checking. A test should confirm that a link problem in a live item focuses PostLink and that a guid problem there opens the guid in the details bar.